The checksum location is wrong for most checksummed packets. Today only APIDs 0x240 and 0x241 put it at transmission byte 271, and everything else uses 270. That clobbers data in packets that don't use byte 271 and makes the station report checksum errors. The checksum should sit at 271 except in packets whose layout needs that byte.

checksumOffset currently returns 271 only for 0x240 and 0x241 and 270 for every other APID that apidHasChecksum accepts (apid >= 0x080). The premise is that the station reads everything else with exchanged byte pairs. But the only reason to step back to 270 is that the packet's layout occupies transmission byte 271, which is station byte 270 in the exchanged view. The packets that do this are the ones with the event overrun flag and the science streams that run to byte 270. So the list should name those packets, not the two exceptions. I'm making 271 the default and returning 270 only for 0x201–0x203, 0x210–0x213, 0x220 and 0x222.

A whitelist of the byte-271 users is safer than the current list of exceptions. Any APID it doesn't cover gets the ordinary placement instead of silently overwriting a data byte. seal probably takes its checksum location from this function, which still needs a check. Tests should pin 271 for 0x240, for 0x221 and for a low checksummed APID such as 0x080, and 270 for each listed APID. With the new CKS conversion kind available, a test can also check that the station finds the checksum at the right byte.